Diagnostics from the projection windows, the monitor-change watcher and the background image loader still go through the old catch-all debug output. Every such line comes out at info level with no module name, so a failed renderer looks the same as a routine "projection on monitor" note, and none of it can be told apart from capture or encoder output. These lines should carry a module and a fitting severity, so that errors, warnings and ordinary events are distinct. After that the old untagged entry point should no longer exist. While in the projection code, the frame callback's meaningless parameter names should say what they are.

Today the projection controller logs through Platform::DebugOutput, which only calls Log::Write with Log::ELevel::Info and a null module. The same goes for the X RandR/DPMS watcher in WinMsgFilter and the background image loader. The header comment on DebugOutput already calls it an entry point for older callers only and says new lines go through Log. So the remaining callers are the reason it still exists. Since every line comes out at info with no module, a missing renderer and a monitor change look alike in the output, and module filtering cannot pick them out.

The fix is to move each call to the Log function that matches its meaning and to tag it. In the projection controller I use "ui". A failed KVS_CreateVideoRenderer becomes Log::Error. The rebuild-without-Close case in Apply becomes Log::Warning, because it signals a caller mistake that we recover from by calling Close. The slot leaving or landing on a monitor in FollowScreens is Log::Info. The background loader uses "ui" and warnings, since an unreadable, oversized or undecodable image is a user-facing problem but not fatal. The RandR watcher uses "app". The screen and output change notices are info. A missing RandR, RandR older than 1.2, or a missing DPMS is a warning, because monitor following then silently degrades. Each file then includes platform/Log.h in place of platform/Platform.h. The only Platform dependency I know of in these files was DebugOutput, but each file still needs a look to be sure nothing else in it uses Platform.

I could keep DebugOutput and just add a module parameter, but that would keep two entry points. The existing comment already says which one is meant to win. So I delete DebugOutput from Platform.h and Platform.cpp, along with Platform.cpp's include of Log.h, which was there only for that wrapper. Removing it also makes the compiler find any caller I missed. Before deleting it I should grep the whole project for DebugOutput, including tests.

One test, RecentLinesInOrder, uses DebugOutput to check that a line without a module still prints and is kept in order. That behaviour still matters, so the test should call Log::Info with a nullptr module and keep asserting that "first" appears unprefixed and ahead of "second" and "third". The Debug line stays unprinted and unkept. Its comment should describe the no-module case rather than an "older entry point".

While in CProjectionController I also rename the DrawFrame parameters. nValue1, nValue2 and nValue3 are really timestamp, width and height: the body multiplies the second and third by 2 bytes per pixel for YUYV and stores them as m_nPendingWidth and m_nPendingHeight. Renaming them to nTimestamp, nWidth and nHeight changes no behaviour. The guard still rejects a null frame or a non-positive width or height, and the timestamp stays unused. The declaration in the header must change to match. Since it is an override, the base interface's naming is worth checking too.

Edge cases are few. The multi-line QStringLiteral(...).arg chains need their indentation realigned to the new call, but their text stays identical, so anyone grepping logs for "monitor change:" or "Projection %1" still finds them. Level choice affects visibility. If the default threshold hides Debug but shows Info, as the test suggests, none of these lines disappear.